The serial side blocks on the host today. Every message it sends to the host waits, under a lock, for the host's answer on the command link. A slow or silent host therefore stalls serial handling, and a reconnection catch-up holds the serial side back as well. Sending should no longer make the caller wait: messages should reach the host in order without the serial worker waiting for answers. A host that falls too far behind should be caught up with the current state. Shutdown should still deliver what is pending, but within a bound.

Right now `HostLinks::sendAndAwaitAnswer` is called on the serial worker, or on the console thread at start-up. It takes `sendMutex_`, sends on the command link and waits, bounded by the answer timeout, for the host's reply. `sendMutex_` is the one lock held across a wait for the host. The healer also holds it while it sends the start message and the latest state after a reconnection, so that the catch-up is ordered against the serial side's own messages. The ordering is correct, but the serial worker's pace is tied to the host's: every command costs a round trip, and during a catch-up it waits on the healer as well.

I want the serial side only to post. `HostSender` becomes `post(const char*)`, which returns at once. A bounded `HostOutbox` queues the messages, and a dedicated sender thread alone sends them one at a time, each followed by the wait for its answer. That keeps the one-request-one-answer rule on the connection without any lock held across a wait. `sendMutex_` goes away. `mutex_` and the outbox lock stay short. The other design the old code suggests, letting the serial thread send with a shorter timeout, still ties the serial side to the host, so I am not taking it.

The catch-up moves from the healer to the sender. The sender finds the links new through `catchUpDue_`, which it takes in `commandLinkIfUp`. It asks the replay source with `CatchUp::kReconnected`, which puts the start message first. If the outbox gave way because it was full, it asks with `CatchUp::kFellBehind`, which sends the state without the start message. `saidBehind_` probably keeps that from being announced over and over. Messages posted before the call to the replay source are covered by the state it returns and are dropped; later ones follow it. While the links are down, the sender drops what it takes, because the reconnection catch-up carries the state. The Bridge's `replayFor` gains the reason.

The sender sends while the healer may tear the link down, so `live_` becomes `shared_ptr` and the sender holds its own reference across a send. `makeConnection` switches to `make_shared`. The end handler now learns which side ended. A lost write connection on the command link ends the link, since the host would hear nothing otherwise. On the event link the write side carries nothing and may be closed by the host right away, so it is ignored there.

Shutdown splits in two. `finish(budget)` stops healing and posting and lets the sender drain while the links are up, for at most `budget` in all, then calls `close()`. `close()` stays immediate and drops what is waiting. In the Bridge, the gate drains first (no callback waits on the host any more), then `finish(kHostDrainBudget)` runs. The destructor also joins `sender_`. Separately, `setBackoff` gains `stable`. A loss that follows a reconnection within that window keeps doubling the pause, and the pause goes back to `first` only after the links have stayed up that long. That way a host that drops every link at once is tried ever less often; `upSince_` records when the links came up. `delivered()` and `waiting()` expose progress for tests and diagnostics.

Tests should check the following. `post` returns at once against a silent host. Messages arrive in posted order. An overflowing outbox leads to a `kFellBehind` catch-up without a start message. A reconnection sends the start message, then the state, then later posts. Posts made while the links are down are dropped. `finish` delivers the pending messages yet returns within its budget when the host is silent. Losing the command link's write connection triggers healing, while losing the event link's write connection does not. The backoff grows across quick successive losses.